When a score row is written, whether by storing its groups, recomputing its agg value, or editing a mark or number in a shooter's agg details, an open score window on that agg has no way to learn of it. It goes on showing stale marks and values. Every write of a score row should be announced once it is committed, so that open views can refresh.

Today StoreScoreRow writes the groups, commits, and then rethrows a deferred "Division by zero" (kAggValueFailed) when the agg value could not be computed. RecomputeStoredAgg updates Agg and commits. Neither tells anyone. I want a single notification point, TellScoreRowStored in common/scorestored.h, called right after t.commit(). Calling it there means a listener that reads the row back sees the committed data. In StoreScoreRow it has to come before the deferred throw, because the groups really are stored even when the agg value failed. Stores that write nothing must tell nothing: an empty edit, a group no target shows, and a missing row (3021).

Besides the header comments, the agg details recordset also writes Matches rows. So OpenAggDetails needs an after-write hook, and MatchesQuery has to select gAggKey so the hook can name the row. The test should count exactly one notification per write, including the recompute and the failed agg value. It should check that the value is visible inside the handler, that the transaction depth is 0, and that there are none for the non-writes.